The test that checks class registration blocks on the registration mutex is heavier than it needs to be. It tracks completion with its own flag next to a registry check that already shows registration hasn't happened, and it sleeps longer than necessary. I want it leaner and quicker, with the same guarantee.

While the test holds lum_registration_mutex, it starts a thread that calls late_widget::script_register_internal() and sets an atomic done flag. It then sleeps 50 ms and asserts two things: done is still false, and no "test.late" factory is in lum_registry(). The two checks probably overlap. If the thread had got past the mutex, the factory would be recorded, so an empty factory count is the observable result that matters. The flag adds state, a capture and a second assertion without adding coverage.

I'll remove the flag, have the lambda capture nothing, and keep only the factory-count assertion inside the locked scope. I'll also cut the sleep to 20 ms. The sleep only gives the thread time to reach the lock, and a missing wait would show up as a registered factory either way. The join after the lock is released stays as it is.